The found-files list can't be sorted, and it shows only path, name, type and size. A long path hides its file name, and you have to tick rows one at a time. I want heading-click sorting and a Modified and Status column. Long paths should keep the file name visible. The menu should let me tick or untick every row the filter currently shows, so big catalogues stay workable.

The header comment of the found-files list describes today's behaviour. Every catalogued file appears with path, "File Name", "File Type", "File Size" and a hidden offset. A heading click sorts nothing; the existing test even asserts that sorting is disabled. The right-press menu offers only "Save Files". The list is getting a filter bar above it, a heading-click sort that cycles ascending, descending and back to scan order, middle elision for long paths, two new columns, and two extra menu entries for bulk ticking of shown rows. The comment has to say all of that. It must still say that ticks made here don't reach the tree or contents list until recompute, and that a scan in progress refuses nothing.

The risky edge case is row mapping once the view is sorted or filtered. A tick pressed on the first visible row must land on the right catalogue row, not on the source row with the same index. The test should pin that down after a descending sort. It should also check that a third click drops the sort indicator and brings back scan order.